The shared string loader (LoadString in the Tev namespace) currently reaches into the extension's branding code for its brand table. This means anything that links the loader, such as the host-side tools, also drags in the extension's brand table and applies it unasked. The loader should own its own substitution types and stay neutral. Each module that wants branding supplies its own table. A module that supplies none gets its texts back unchanged.

Today the load-string header includes extension/branding/brand_table.h. ApplyBrandSubstitutions takes a VavazaZavidi::BrandTable, and LoadString with `substitute` always calls VavazaZavidi::GetBrandTable(module). So a support-level piece depends on one extension's branding. That dependency direction is backwards. It is probably also part of why the host code is being reorganised around shared Inspect helpers.

My plan is to move the row and table types into Tev as BrandSubstitution and BrandTable and make the brand table header alias them. Instead of a fixed call, LoadString asks a stored std::function source, given the module, for the table. SetBrandTableSource installs that source. I prefer a callback over passing a table into every LoadString call because the call sites stay the same, and the table can still be built lazily per process. With no source installed, or with the source reset to nullptr, the text comes back untouched. The id-0 empty result and the skipping of empty find rows stay as they are.

The extension then needs InstallBrandTable, which calls SetBrandTableSource with GetBrandTable. That call goes in the module constructor. The test should first clear the source and check that the raw tokens survive. It should then install the table and check the substitutions.